The test harness that stands in for the GUI or CLI front end is a template over some port backend, and each test has to build that backend itself and pass it in. Every test then repeats the same setup and the same byte-slicing and field-filling boilerplate. I want the harness to own a simulated notebook on its own, take optional simulator settings, record traffic by default, and offer short ways to compare flash contents with the image and to fill in the address fields.

Today Front is a template over Ports. It holds a Ports reference, builds EcRam from a pointer to it, and wires the Mailbox, ImageStore, PortSelection, view, FlashReadSequence and VersionMonitor on top of that. The Front(Ports&) constructor only stores the reference. So every test first creates a backend, presumably the simulator, and keeps it alive alongside Front. Checking flash against the image, or setting the start and end fields, is done by hand in each test.

I am dropping the template and having Front own a vyk::sim::SimNotebook as a member, declared before ec so that EcRam gets a constructed &sim. The constructor takes vyk::sim::Settings, defaulting to {}, and turns recording on right away, so tests can look at the traffic without remembering to enable it. For now I am keeping it this simple and not keeping the generic version next to it, because the simulator seems to be the only backend these tests use. That still needs a check across the test sources. The harness also needs the sim/SimNotebook.h and TestFiles.h includes.

Next I add three helpers. Flash(port, from, to) copies a range out of sim.Flash(port). Image(from, to) slices image->ImageBuffer. SetFields writes the start and end strings into either the FlashStart/FlashEnd or ReadStart/ReadEnd entries of view.fields, depending on forWrite. The ranges are half-open, and nothing checks them against the buffer size, so callers must stay in bounds. Every test that currently writes Front<…>(ports) has to move to the new constructor. The tests should show that a written range comes back the same through Flash and Image, and that SetFields reaches the correct pair of fields.